The test host's help text should list a `--landscape` form alongside `--print-manager`. Without it, a user reading `--help` cannot tell how to open the print manager in landscape orientation. The usage test should check that this form is listed.

The HostUsage test runs the host with `--help` and with `-h`. It expects exit code 0 and empty stderr, and it checks that stdout contains each documented form: `--print-manager`, `--export`, `--dvd-export`, and so on through `--screenshot FILE`. The Captions tests already exercise the print manager in both orientations. So the host probably needs a way to open it in landscape, and that option should appear in the usage text like every other form. I plan to call it `--landscape`. I'm adding it to the expected list right after `--print-manager`, because it modifies that form, and rewrapping the initializer list so the lines stay within width.

The host's usage printer and argument parsing still need a look to confirm they emit and accept `--landscape`. The test only checks that the substring is present in stdout. It does not check placement or exact wording. Both `--help` and `-h` are covered by the existing loop, so no new case is needed.